Turning link outcomes into readable text depends on the shared global language, which is filled in behind the scenes. That makes the text depend on hidden state. The command-line fleet writer, for example, cannot say which language its messages come from, and tests only pass if that state happens to be loaded. Message lookup should take the language explicitly. The write-radio window tests should then check the exact text the user sees, in both the default language and a test language.

LinkMessageText currently takes only a key and looks it up in gLanguage. Elsewhere the code is moving away from that. The fleet writer's PortJob now receives a Target that carries its own Messages and asks LinkForceQuestion with them. The batch tests keep their own TLanguage from ToolMessages() instead of loading it into the global. So in the write-radio tests, the expected strings must be built the same way the window now builds them: LinkMessageText(gLanguage, message), and in the force-question case LinkMessageText(gLanguage, first) followed by a space and gLanguage.Modforce. I keep gLanguage here because the window still uses the GUI's current language. I do not invent a separate copy, which could drift from what the dialog shows.

The other half is state. Setting gSettings.LanguageIndex no longer seems to refill gLanguage implicitly. So init() has to call LoadCurrentLanguage() after resetting the index to 0, or a test would inherit whatever an earlier test left behind. The test that sets ProgramDir to the test lang folder, index 1 and "Testish" also needs LoadCurrentLanguage() after those settings, so that its assertions see the Testish texts. The tests should pin down three things: the message-box text for a failed link, the Modforce confirmation text with No as the default button, and the localized texts after switching language.